The library's own call recording depends on the test-support header. LoggingService, OptInService and SharedLoggingService all write into `testing::CallJournal` and `testing::StartCall`. As a result, shipping code is built on test-only types, and that header pulls in many library headers. The recording types should belong to the library's internals. Test code must keep working through the existing `ravo::testing` names `CallJournal`, `StartCall` and `journal()`.

Right now the journal structs are defined in the `ravo::testing` header. That header includes options, application info and session headers and marks `journal()` with `EBBERLOW_EXPORT`. Every public entry point that records a call does so through `detail::recordCall` with a lambda over `testing::CallJournal&`. In LoggingService that covers `start`, `setOptIn`, `logData`, `flush` and `stop`, and `start` also builds a `testing::StartCall`. The recording implementation lives in `detail` but also opens `ravo::testing` to define `journal()`. So the dependency runs backwards: internals reach up into the test surface.

I'll move the structs into `detail` in a new internal header. The testing header becomes a thin shim that re-exports them with using-declarations, so test code keeps compiling unchanged. I prefer this to a full rename because it leaves test call sites alone. On the implementation side, the snapshot accessor becomes `detail::callJournal()`, which copies the journal under the same mutex. `testing::journal()` is then only declared in the header, without the export macro. Its definition probably belongs in test-support code that forwards to `detail::callJournal()`, and I still need to check that it exists and links wherever tests consume it.

The callers only change the qualified type names; the counting and the "last argument" fields are untouched. A test should call each public entry point and check through `testing::journal()` that the counts and latest arguments still come through. It should include `lastStart`, `lastFlushWait` and `lastStopWait`.